The command-line `list` does not yet show collections the way the window does. Rows do not honour the stored "Sort by Meaning" choice, so ranks come out in text order. Filter terms such as `winner:`, `player:`, `date:` or `result:` are not understood. Short Chinese names in records without a CA come out as Latin-1 even when the rest of their folder is clearly GBK, and the charset chosen in the settings for such records is ignored. Scripts and people comparing the CLI with the window should get the same rows, in the same order, with the same names.

The CLI tests already hold the `list` command to the window. `ListComparesMyNamesWithTheNamesAsTheWindowShowsThem` checks that names are compared as the window shows them. Three things the window now does have probably not reached the CLI yet: sorting by meaning, field terms in the filter, and per-folder charset learning along with the charset chosen for records that name none. In each case the CLI would print something the window does not, so I want tests that fail until it matches.

For sorting I use a Black Rank column and three games ranked 3d, 1k and 2p. An ascending text sort gives 1k, 2p, 3d. With "Header/Sort by Meaning" set to 1 in the settings bytes, the rows should come out 1k, 3d, 2p. The test runs both settings, so the flag is shown to be read and the plain path is shown to stay as it is. The settings come from the same `Settings` helper the other tests use, so only the key differs.

For field terms I show only the Game Name column on purpose. Every term (`winner:me`, `player:me -loser:zed`, `date:..2000`, `date:1999-05 result:b+`, `result:jigo black:古力`, and a raw property `BR:3D`) must then look at the record itself and not at the visible cells. That mirrors the QuickFilter test, where EV, RE and DT are not columns. The `black:` term takes the name in UTF-8 while the record is gb2312 with CA set. That pins that the filter compares decoded names, not raw bytes. An unknown field like `evnt:x` must not fail the run. The window treats it as a plain word and only flags it, so the CLI should exit 0 and print no rows. It should also report `Unknown field "evnt:"` on stderr, in the same words as the tooltip.

The charset case is the subtle one. A two-character GBK name is too short for the detector, and `CDisplayDecoder::Choose` returns Latin-1 for it on its own. In the window, records whose events are long enough are noted with `NoteFolderChoice`, and later short records in that folder take the folder's charset. The CLI reads the whole collection at once. So it must see the detectable records of a folder before it decides on the short one, probably with a first pass that notes folder choices and a second that decodes. Otherwise the result depends on the order of the records. I would rather reuse the decoder's folder memory than have the CLI guess per record by itself. That keeps the two front ends in step.

The edge cases need pinning. The same bytes in `other/` must stay Latin-1, because a folder teaches only itself. `--utf8` output shows 常昊 for `gbk/a.sgf` and the Latin-1 reading for `other/d.sgf`. A `black:常昊` filter finds only `a.sgf`, written without `--utf8` as the record's own bytes. When "Misc/Charset" is GB18030, `other/d.sgf` also decodes as 常昊, because the chosen charset serves records that name none. The decoder tests already cover the wider rules: a working CA wins, valid UTF-8 stays UTF-8, and an unknown charset name means automatic.

Beyond the CLI code itself, the settings reader used by `list` probably has to pick up "Sort by Meaning" and "Misc/Charset". The filter parser has to be shared so that its error text reaches stderr. I still need to check where the CLI builds its decoder and whether it goes through records once or can afford a second pass.